The archive producer's tests cover two weak spots too thinly. First, the paths that zelk_get_source_files hands out should stay readable for the caller even after a pull gives up on a range whose file cannot be opened and drops that range's record. Today nothing checks that those strings survive. Second, zelk_set_speed should leave the current speed unchanged for every value it would not play: NaN, infinities, tiny or zero values and out-of-range magnitudes. This must hold both before any file is open and after one is. Only NaN and 40 are checked now.

The producer reports its source files through zelk_get_source_files, filling caller-owned zelk_source_file entries whose file member points at a path. If that pointer refers to storage owned by the per-range record, it dangles once a pull hits a range whose file fails to open and the record is dropped. The caller then reads freed memory. I still need to check where the producer keeps those strings and whether dropping a failed range frees them. If it does, the paths need an owner that lives as long as the producer, not the range. The test plays a description whose first range names a missing file and whose second is a real file. It takes the paths before pulling, then pulls once, expecting a result of 2 because the missing file's range failed. Finally it compares both paths with what it passed in. Under the sanitizer build a dangling pointer should show up there, and in the plain build a wrong string would.

For speed, the existing test sets 2 and later 8, so those are accepted. It only shows that NaN is refused before a file opens and 40 after two pulls. The refusal should cover everything the producer will not play, whichever state it is in. So I check a wider set: NaN, both infinities, ±1e-300, -0.000001, 0.0, 0.2, -33 and 40. I probably need to look at the validation in zelk_set_speed. A plain magnitude comparison can let NaN through, and a reciprocal taken of a tiny value can overflow. The check should be on the value itself, the same whether or not a file is open.

Rather than duplicate the list, I loop over the two states. The first pass runs with no file open, then two pulls open one, then the second pass runs. SCOPED_TRACE names the failing value. After each attempt the speed must still read 2.0. The existing check that speed 8 then yields key frames only still follows unchanged.

The infinity needs std::numeric_limits, so the test file gains the limits include.